Two processes working on the same project can interleave their changes today. One process reads a project file, another rewrites it, and the first then commits content based on what it read earlier, which silently drops the other's edit. A multi-file change should keep the project, and every file it touches, out of other processes' hands until it is in place or discarded. Then what it read stays what is on disk.

Right now StagedRewrite stages work files, captures the saves of loaded holders and writes a journal so that commit is all or nothing. None of that stops another process from writing the same files in between. A captured or staged file may have been read long before commit, and a concurrent writer's content gets overwritten. I'll give the change a list of ExclusiveFileLock objects. The project file is locked first, in the constructor. Having every change take that same lock first means two changes queue on it instead of each holding a file the other waits for. After that, capture, stageContent and remove each lock the file they touch. Holding the locks by unique_ptr in a vector keeps the order and frees them all together.

The locks must be let go when the change ends either way. commit clears them through a scope guard, so every return path, success or rollback, unlocks. discard clears them as well. The destructor probably needs checking to confirm it reaches discard. Holders such as LoadedXmlFile and cProject should re-read under the lock before they edit. For that I'm adding a static currentOf, which resolves a file through whichever change captures it, so a holder inside a change reads the staged content rather than stale disk. Tests should cover a second process blocking until commit or discard, and both paths releasing every lock.